The table component can copy itself to a new table, but it gives no way to bring rows in from another dataset or send them out to one. Users want to do both straight from the table object. They want an optional problem log, and they want to learn whether anything went wrong.

Today the table class declares CopyTable, and its body sits in the whole-table moves source file, which hands off to the movers folder. There is no import or export on the class. The work itself probably belongs in a movers unit, like copying does. So I'll give TQXLTable thin members that forward to free qxl::ImportTable and qxl::ExportTable, and keep the class body small. Import rebuilds the inactive table from the source dataset's structure and can take index definitions. Export fills a destination dataset that a caller-supplied callback creates. This follows the CopyTable pattern.

Each operation gets two overloads. The full one takes a Log string and reports success as "log unchanged". The short one keeps a local log, and the short import passes nullptr for the index definitions. The header must include the header that declares std::function, probably <functional>, if it doesn't already. Tests should check these cases:
- an import of a simple dataset recreates the fields and the rows;
- an export invokes the callback and fills the destination;
- a failure adds text to the log and returns false, and the short forms return that same result.